A folder search can stop early by itself and hold on to memory. When the walk over the folder runs out, scans that are still waiting for memory budget give up, so the last photos are never compared and silently go missing from the results. Also, memory that scans free after a picture is done often stays with the process, so its real use climbs well past what the budget allows. Only an explicit Stop should abandon waiting scans, and freed pictures should go back to the system.

Today `StopSearchButton` does two jobs. It is the handler for the user's Stop, and `step()` also calls it when the walk runs out and `m_stopNow` is still false. Besides setting `m_stopNow` and stopping `m_walk`, it cancels `m_budget`. A search that simply reaches the end of the folder therefore cancels the budget too, and every scan still queued for memory gives up. The walk ending only means no new photos are coming, not that the ones already started should be dropped. So I split the work. The shared part becomes a private `runStopRoutine`, declared in the header, and `step()` calls that. The budget cancel stays only in `StopSearchButton`, run before the shared routine so waiting scans give up right away on an explicit Stop.

The memory side comes from how the allocator works. Decoded pictures are large heap blocks. After they are freed, glibc keeps them in per-thread arenas, so the budget counts them as released while the process still holds them. I set `M_MMAP_THRESHOLD` to 1 << 20 so blocks of that size and above get their own mappings, which go back to the system on free. I also cap `M_ARENA_MAX` at 2 so parallel scans don't each keep an arena. These are process-wide settings, so a `std::once_flag` applies them once no matter how many `FolderSearch` objects are built. `mallopt` and `<malloc.h>` are glibc-specific, and how this builds on other platforms still needs a look.

A test should run a search where the walk finishes while a scan is blocked on the budget, and check that the photo still gets scanned and reported. Another should press Stop while a scan is waiting and check that it gives up. A third should confirm the stop routine still runs only once.